If the NTS-KE server closes the TCP/TLS connection while the client is still writing, the write raises SIGPIPE. Its default action kills the whole process that embeds the library, when it should only fail the key exchange. The key exchange should instead report an ordinary failure whenever the peer goes away mid-write. This must hold no matter how the host application has configured its signal handling, and must not leave behind a stray SIGPIPE or change the caller's signal state.

Today RunKeyExchange opens a non-blocking socket through Connect, hands it to OpenSSL, and writes the request. If the server resets or closes the connection, the kernel sends SIGPIPE to the writing thread. A library cannot assume the host has ignored that signal, so a misbehaving or overloaded server can end the user's program.

The obvious per-write fixes don't reach every write. MSG_NOSIGNAL only applies to send calls made by our own code, and OpenSSL's default socket BIO writes on its own. SO_NOSIGPIPE is not portable. Setting SIGPIPE to SIG_IGN process-wide would change the application's behavior behind its back. So my plan is to block SIGPIPE with pthread_sigmask on the calling thread for the whole of RunKeyExchange, using an RAII guard declared before the FdCloser. A write then returns EPIPE, which OpenSSL reports as an error, and that becomes a normal TNtsFailure. Because the guard is declared first, it is destroyed last, after the socket is closed.

A blocked signal stays pending, and restoring the old mask would deliver it, so the destructor has to consume it. The catch is to consume only a signal we caused. I check whether a SIGPIPE was already pending when the guard was built, and at the end I take one back with a zero-timeout sigtimedwait only if it was not pending before. Then I restore the saved mask. Pending state can be process-wide as well as per-thread, so the result is approximate; that is acceptable. A test should have a server that accepts and immediately closes the connection. It should then check that the key exchange returns a failure, that the process survives with the default SIGPIPE action, that no SIGPIPE stays pending, and that the thread's signal mask is unchanged afterwards.